The assembler understands only its own .IFxx conditional directives. Intel-style sources also use IF expr, IFDEF name, IFNDEF name, ELSE and ENDIF. These blocks can be nested to any depth and are often written in column 1. Today such words are not recognized as directives, so these sources do not assemble as intended. They should be supported and should work alongside the .IFxx directives.

Right now conditional assembly is a single boolean. HandleConditional sets st.SkipLines straight from the .IFxx condition and clears it at .ENDIF, so there is no nesting and no ELSE. For Intel blocks I need a stack in AsmState. Each entry records whether the surrounding lines were assembled, whether some branch was already taken, whether the current branch is active, whether ELSE was seen, and the line number of its IF. I also keep the .IFxx skip in its own DotIfSkip flag. SkipLines is then derived from both sources through one UpdateSkip(), so neither mechanism can clobber the other. An .ENDIF inside a skipped IF stays harmless that way.

IFDEF needs the names defined on earlier lines of the current pass. The symbol table probably holds later definitions from prior passes, so I add a per-pass DefinedNames set with a heterogeneous hash. I declare ResetDialect() to clear this state at the start of each pass, and its body and callers still need writing. The line parser must accept these words in column 1 instead of treating them as labels. For IF-type words that requires a condition after the blank. ELSE and ENDIF qualify only when a block is open or a macro body is being defined. A BlockLine flag keeps the line's own error. Tests should pin down nested IF/ELSE, column-1 forms, interleaving with .IFTRUE, and IFDEF of a name defined only later in the file.